The password-protection test helpers live only inside this test fixture: storing a delete password with the "required" flag, and driving the password dialog by typing a password and pressing OK (cancelling it if it stays open). Other test suites that touch password-protected actions need the same steps. Make these helpers shared so every suite drives passwords the same way.

The fixture currently has its own ProtectWith, which opens a SettingsStore on the fake folder's database file, sets the delete password and marks a password as required. It also has a static TypePassword step. That step casts the modal to CPwdInputDlg, asserts it is there, fills PasswordBox, calls OnOk, and rejects the dialog if it is still visible, so a wrong password cannot leave the modal loop hanging. Nothing in either helper depends on the fixture apart from the database path. So I'm moving both into a support header next to RunModal and FakePlatform, and having the free function take the database file as a parameter.

The fixture keeps a thin ProtectWith member that forwards the path. It calls the free function through :: so the member does not hide it. Existing calls to TypePassword will now resolve to the shared version, which must keep the same signature and return a ModalStep. The new header probably needs to pull in SettingsStore, the dialog header and RunModal. Behaviour stays the same, so the existing tests passing unchanged is the check that matters. The case worth confirming is a wrong password, where the dialog still gets rejected.